The triple! datatype has no place in datatype start-up yet. It is still only listed among the types to come, so it never gets registered. It should be registered at start-up like the types that already work, so that triple! values can be used.

register_all walks a fixed list of record functions in start-up order, parents before their children. A comment lists the datatypes still to come in their planned order, and triple! sits in that list between file! and vector!. Since triple! is not among the registered records, its type is never set up. I need to include its header alongside the other datatypes and add &triple::record to the list.

The ordering rule is the part to get right. I am placing triple::record after bitset::record and before float_::record. That probably satisfies the parents-before-children rule, but I should check what triple! inherits from and confirm that parent is registered earlier in the list. I also take triple! out of the comment's list of types still to come. The triple::record implementation and the header are probably their own work. A test should confirm that after reset and register_all the triple! type exists and its basic actions work.